Appending a 64-bit count such as a size_t or int64_t to a CCountedString, with += or +, does not resolve to a decimal form the way 32-bit integers do. Adding an unsigned int with + has the same problem. Any integer type should append its decimal text, and none should ever be taken as a character.

Right now CCountedString has operator+= for char, std::int32_t and std::uint32_t, but the free operator+ only takes char and std::int32_t. A std::size_t or std::int64_t argument matches none of these exactly, and converting it to char, int32 or uint32 ranks the same. So the call is ambiguous, or at best picks a narrowing overload. `s + 1u` has the same trouble, since there is no uint32 operator+. A short still promotes to int32 and works, and a test should keep it that way. I'll add int64 and uint64 overloads for += and +, plus the missing uint32 operator+. I won't ask callers to cast, because casting is exactly what goes wrong at call sites.

In the implementation I plan one small decimal formatter with a long long and an unsigned long long form. Its buffer is sized for the longest 64-bit value. The existing int32 and uint32 constructors can route through it too. The test should append a size_t, a negative int64 and a short, and chain + with 1u, size_t and int64, then check the exact text.